Two DDraw present tests each open an 800 by 600 window, set the normal cooperative level and create a primary surface, with the same setup written out twice. They also handle an unusable host unevenly. If the primary surface cannot be made, the test skips outside CI. If the window itself cannot be made, it fails a hard assertion instead. I want both tests to get a ready window and primary from one shared setup. Any host that cannot provide them should skip the same way, so the setup cannot drift between the two tests.

Today FlippedFrameArrivesInTheWindowExactly and AWholePageIsShownWithoutACopyAndReadBackWhenNeeded each run the same steps. Each calls CHostWindow::Create("present", 800, 600, false) and uses ASSERT_NE to check the window is not null. Each then calls SetCooperativeLevel with DDSCL_NORMAL and builds a DDSURFACEDESC for the primary. If CreateSurface does not return DD_OK, the test deletes the window and uses SKIP_OUTSIDE_CI. The two tests differ only in the caps they ask for. The first asks for PRIMARYSURFACE | FLIP | COMPLEX with one back buffer. The second asks for a plain PRIMARYSURFACE. The window check is the weak spot. A host with no usable offscreen video driver may fail at window creation rather than at surface creation, and then the test fails outright instead of skipping.

I'll factor the setup into a free function, MakePrimary. It takes the IDirectDraw, the caps, and out-pointers for the window and the primary, and returns bool. It returns false, with no window left behind, when either the window or the surface cannot be made. The caller then has a single condition to pass to SKIP_OUTSIDE_CI. I chose a bool-returning helper over a test fixture because the two tests want different caps and otherwise keep their own flow. A fixture would spread into every test in the file, and these two only share this prologue. I'm not doing this in a helper with gtest's fatal assertions either. ASSERT_* can only be used in functions returning void, and I want the result as a return value. So the SetCooperativeLevel check becomes EXPECT_EQ inside the helper. A failure is still reported but does not end the helper on its own. If it fails, CreateSurface will probably fail next and the test skips. In CI that skip should still be reported as an error.

The descriptor has to follow the caps. DDSD_BACKBUFFERCOUNT and a back-buffer count of 1 only make sense when DDSCAPS_FLIP is set. So I set that flag and count only in that case, and leave them at 0 for the plain primary. That reproduces what each test built by hand. When CreateSurface fails, the helper deletes the window and nulls the out-pointer itself, so the callers no longer need their own cleanup branch.

Some follow-on edits are needed in the tests. The flipping test still uses a local DDSURFACEDESC later on, probably for the back-buffer and lock calls, so it keeps a declaration after the helper call. I need to check that the code after it sets every field it relies on, since that declaration no longer comes with a memset. The second test keeps its own memset descriptor. Before, it filled that descriptor for the primary and then reused it for the 800 by 600 offscreen plain surface. Now it fills it only for the offscreen surface: width, height and DDSCAPS_OFFSCREENPLAIN.

On edge cases: I have to confirm that SKIP_OUTSIDE_CI leaves the test body after it reports. Otherwise the null primary would be dereferenced by the GetWidth checks. Checks such as the 800 by 600 size assertions and the rest of the bodies stay in the tests as they are.

No new test is needed. The two existing tests cover this, and they should pass exactly as before on a capable host. On a host without a window or OpenGL context, both should now skip the same way outside CI rather than one failing at window creation. The benchmark setup elsewhere is being folded into a shared runner in the same spirit, but that doesn't affect this file.